The test sheet only ever prints the card's front. For a two-sided card there is no way to check where the backs land. The test page should print the back side too, with the back's own print correction. It should also carry millimetre scales along the slot edges, so the user can measure the offset to correct.

Today DrawTestSheet outlines every slot and draws only the front of the card in the first one. DrawSheet holds the whole per-slot logic inline. That logic sets the card offsets to the slot origin, draws the card directly when the layout is not rotated, and otherwise turns it about a slot corner: clockwise about the top-right for backs, counter-clockwise about the bottom-left for fronts. The print job passes a single offset pair for every page, so even a printed back test could not be corrected separately.

I'll pull the per-slot drawing into a private DrawSlot that takes the slot's top-left corner. DrawSheet loops over it, and DrawTestSheet reuses it with a Back flag defaulting to false. That way a rotated back on the test page lands exactly where it would on the real sheet, without copying the rotation branches. The print job needs separate front and back corrections and a test-back page. Tests should pin down that rotated slots match between the sheet and the test page, and that backs use the back offsets.